The TLS handshake now runs inside an ordinary read or write on the loop thread, because the first SSL_read or SSL_write drives it. The key exchange is costly, so one slow batch of new TLS clients stalls every other connection on that loop. The handshake should run off the loop thread, and plain traffic should flow only after it finishes or fails.

At present TTlsSession::Read calls SSL_read_ex straight away. Write calls SSL_write_ex. Both then check SSL_is_init_finished to set HandshakeDone, so whichever call comes first performs the key exchange on whatever thread made it, and that is the loop thread. I want the session to refuse to drive the handshake from either path. Read returns -1 with EAGAIN while HandshakeDone is false. Write reports Blocked and sets WriteWantsRead instead of letting SSL_write start it. A separate Handshake entry on the transport interface calls SSL_do_handshake, sends what is sealed, and reports Done, Waiting or Failed. The engine's handshake threads call it through the peer under the peer's Lock. Because those threads ask AwaitsHandshake without the lock, Failed becomes std::atomic<bool> like HandshakeDone. I prefer this to keeping the read path and offloading whole reads, because only the handshake is costly. Once it is done, reads and writes stay cheap on the loop.

Edge cases: a failed handshake still has to push its alert out, so SendSealed runs even after Fail. If the socket does not take the whole answer, the peer marks itself as waiting for room. Output queued before the handshake finished must be written once it is Done. TPlainTransport answers Done and never awaits a handshake. Tests should pin down that Read returns EAGAIN and Write returns Blocked before the handshake, and that frames queued early go out after it. They should also check that a bad ClientHello yields Failed and ECONNRESET on the next Read.